The two-terminal shift test cannot drive the table dialogs as they stand. Its tables are named with codes like "A01", which a numeric keypad cannot type. The hall has to contain tables that a finger on the real screens can reach and enter. Each terminal's setup also depends on a prepared program directory and on hand-edited INI files, which makes the test fragile. Each terminal should instead be told its folder, database and station directly when it starts. The test should also confirm that the two terminals each keep their own presence entry, under their own address, station and user.

Today the test's setup has two jobs. First, `initTestCase` prepares the shared database: the printer address, a setting and a control flag. Second, before the run, `layOut` builds a program folder for each terminal. It copies the Languages, Background and display trees and every *.INI from `QOV_PROGRAM_DIR`, then writes MAIN.INI with the QPSQL connection, `StationID`, `StationName` and `TimesUp=0`. `start` points the child at that folder through `QOV_APP_DIR` and gives it a private `XDG_CONFIG_HOME`. The table list is "A01" to "A06", and nothing in this file inserts those tables into tb_Table.

The screens are now worked through a shift driver's finger rather than by calling into widgets, so the tables have to be ones the keypad dialogs can type. Letter-prefixed codes cannot be entered that way. Keeping "A01" and finding a way around the keypad would defeat the point of driving the real screens. I would rather give the hall digit codes, "21" to "26", and insert them myself so the test does not depend on whatever the demo data holds. Each row gets a readable name built from 大厅 plus the code plus 号, four seats, area 'A', and a `ListIndex` of 20 plus the code. Those values keep the ordering distinct and predictable.

For the folder setup, copying the program tree and writing MAIN.INI by hand is a second way of configuring the terminal, parallel to however the program reads its own settings. It also pulls in `IniFile` and `QDirIterator` for a test that only cares about connection and identity. So I will drop `layOut` and pass `--folder`, `--database` and `--station` alongside the existing `--role`, `--seed`, `--seconds` and `--tables`. The helper program then has to accept those arguments and set itself up from them. That side, together with the `TerminalScreens` rework onto a `ShiftDriver`, changes along with this file. I still need to confirm that the helper connects using the database name plus the environment's host and credentials, the way the test's own connection does.

Some details need checking. `TimesUp=0` was written so that neither terminal paused on an idle time-out. With MAIN.INI gone, the helper must ensure that itself, or a quiet stretch could leave a terminal locked. Removing `XDG_CONFIG_HOME` means the two processes might share a user config location, so I need to look at whether anything the program stores there could cross between them. `QOV_APP_DIR` also disappears from the environment; the folder argument has to cover everything it used to cover. The table inserts leave `DiscountID` and `Remark` as empty strings, which should satisfy the schema, but that needs a look against tb_Table's constraints.

The screens side now gives boxes that appear on their own a standing answer, including the notice of the other terminal's presence. That makes presence worth checking directly, because it is how each terminal identifies itself to the shared database. If both terminals wrote under the same station or address, the run could still pass on outcomes alone.

So after the existing checks that at least one `send/done` and one `checkout/done` got through, the test will read `sys_OnLine` ordered by `IPAddress`. It will require exactly two rows, "10.19.0.1/101/3001" and "10.19.0.2/102/1001": the waiter's and the cashier's address, station and user. The existing checks that no temporary bill tables are left open stay where they are, after the presence check.